The key table that get, set, charges, backup and restore print knows only one value per key, plus an optional "before" for a restore. That is not enough. A set should show what was asked for when the device reads back something else. A dry run needs room for a "would be refused" outcome and should say what would have been written. Anything extra the device did, such as dropping an old number's forwarding, has to appear on the row. In JSON, "value" becomes "device", alongside "wanted", "before" and "note", and a charge sum also comes as a real number. Scripts reading "value" must change.

Today PrintRows prints the key name, the outcome and one readable value per row. When Before is set and differs from Value, it prints "before -> value". RowsJson emits key, code, outcome and "value", plus "before" if present. The outcome column is 13 wide, left-aligned. This covers a restore and a plain read. It cannot tell what the user asked for apart from what the device read back, so a set that the device quietly changed or refused looks like a normal read.

The root cause is that TKeyRow has a single Value field. I am splitting it into Device (what the device holds, read back after a write), Wanted (the value asked for) and Before (what the device held before a restore changed it), plus a free-text Note. Keeping a single value that is sometimes the wanted one and sometimes the read-back would leave both the table and the JSON ambiguous. Separate fields let the JSON carry all three plainly.

The text form becomes a small decision, which I am putting in a helper next to Readable. A refused read has nothing worth showing, so it gets an empty value. A row that the dry run foresees as "would be refused" shows only the wanted value, because the device was never written. When Before and Wanted both exist and differ, it keeps the familiar "before -> wanted" form. Otherwise it shows the device value. If there is no Before but Wanted differs from what came back, it adds "(wanted X)". That last case covers a set whose read-back differs and, probably, a refused write. When Before equals Wanted, it falls through to just the device value, and an unchanged restore row, which has no Before and a Wanted equal to the device value, shows just the device value too. A non-empty Note is appended in parentheses after two spaces. "would be refused" is 16 characters, so the outcome column grows to 17.

For JSON, a charge sum arrives as the device's own text, such as "12,34". Consumers want a number, so for TKeyKind::Sum I try to parse it after replacing the comma with a dot, and add "number" only when that parse works. Text that is not a number simply leaves the field out. I replace on a copy so the shown "device" string keeps the device's form. Every caller that builds a TKeyRow has to move to the new constructor, and callers that used Value need a look. The get path probably now prints through PrintRows instead of KEY=VALUE lines.

Tests should cover each branch of the shown value:
- a refused read is blank
- "would be refused" shows the wanted value
- a restore change shows before -> wanted
- an unchanged row shows the device value alone
- a set with a differing read-back shows the "(wanted …)" suffix
- a note appears in parentheses

Other checks:
- the outcome column is 17 wide
- JSON carries "device", "wanted", "before" and "note" only when present
- a sum of "12,34" gives the number 12.34, and a non-numeric sum gives no number
- the code word stays masked in every field